Several test files each define their own small helper that runs a callable and returns the message of whatever exception it throws, or a placeholder when nothing is thrown. The copies have drifted apart. One returns "(sem erro)" and the others return "(nenhum erro)". One catches only engine exceptions, the rest catch any std::exception. Tests spell out the placeholder by hand. I want one shared helper, with one agreed "no error" value, that every test suite uses. Error-message assertions should then read the same everywhere, and a fix to the helper should apply to all of them at once.

Today this MDF-e generation test has a private mensagemDe in an anonymous namespace. It takes a std::function<void()>, catches std::exception, returns what(), and returns "(nenhum erro)" when nothing throws. The data-module tests carry identical copies and compare against the literal "(nenhum erro)". The SSL test has a variant named Mensagem that catches only EMotorDFeException and returns "(sem erro)".

I'll put one helper in a shared test-support header, MensagemDeErro.h, under varmet::testing, and call it MensagemDe. It will also expose the no-error text as kSemErro, so tests stop repeating the literal. I'll make it a template on the exception type, defaulting to std::exception. That lets the SSL suite keep its narrower catch by asking for EMotorDFeException explicitly, so other exception types still propagate and fail the test. Taking the callable as a forwarded template parameter instead of std::function means this file no longer needs <functional>.

In this file the change is mechanical: include the header, add a using for MensagemDe, delete the local copy and rename the two call sites in FailuresAndWhatTheyLeaveInTheCollection. Both compare against lifecycle constants, so kSemErro isn't needed here. The other suites need the same treatment, with their "(nenhum erro)" literals switched to kSemErro. The SSL suite can wrap the new helper in a local Erro for brevity. Existing assertions should pass unchanged, which confirms the shared helper returns the same text and placeholder that the tests already compare against.